Today the program always treats the folder that holds the executable as its program folder. Nothing tells the user which folder is in use, and nothing warns them when that folder is unsuitable. At startup the program should choose its program folder the proper way and show the folder in use somewhere visible without hiding the existing status texts. If the chosen folder has a problem, the user should see a warning once the main window is up.

Right now QtPlatform::programDirectory() returns applicationDirPath() directly, so every caller gets the executable's folder and the startup code has no say in it. The startup code already has FindProgramDirectory in commands/program_directory.h. Fed with no override and the executable's folder, it returns a path and a problem string, and ProgramDirectoryText gives a readable form of the result. So I'm splitting the lookup out into a free ExecutableFolder(), storing the path in QtPlatform with setProgramDirectory, and having the constructor default to ExecutableFolder() so nothing changes for code that never sets it. In main I resolve the directory, set it on the platform before the Session is built, and only then create the forms. That way nothing reads the old value first.

To show which folder is in use I'm putting it in the tooltip of StatusBar1, found with findChild. I'm not writing it into a panel, because both panels already have their own texts. If the status bar isn't found, the tooltip step is simply skipped. When problem is non-empty, I queue the warning with invokeMethod on form1 using Qt::QueuedConnection, so it appears after show() and once the event loop is running, and it goes through platform.showMessage so it gets the owner and beforeModal handling. The lambda captures directory and platform by reference, which is fine because both outlive exec(). A test should check that the QtPlatform default equals ExecutableFolder() and that setProgramDirectory changes what programDirectory() returns.